On the card table, a screen reader announces the player's own cards, the stock ("Stock, 12 cards") and the action button in the chosen language. The discard pile and the knock place are not covered, so a blind player cannot find out which card lies face up on the pile or where to knock. Both should be announced as buttons in the current language: the pile naming its top card the same way hand cards are named, and the knock place by a short label. English and German wording must match what the speech test expects.

The parameterised TableSpeech test already checks that, after StartDeal, the accessible buttons include the stock label (built from the table's stock count) and the "To Begin" button. It also checks that list items for the own hand read as card names ending in ", in a meld" or ", deadwood". The discard pile and the knock place are missing from these checks. That leaves nothing to stop either of them losing its accessible name or showing it only in English, and for a player using speech those are the two most important spots on the table after the hand.

My plan is for the pile to be read as "Discard pile: %1", where %1 is the name of its top card, and for the knock place to read "Knock place" (in German, "Ablagestapel: %1" and "Klopfplatz"). Both phrases go into the Tongue struct next to stock, so each language states its own strings. I am not reusing the widget's translation lookup, because the test has to spell the expected words out independently. Right now Expected takes a HandSlot and adds the meld or deadwood suffix. A pile card carries no such suffix, so I am splitting Expected into an overload that takes a CardCode and returns the bare rank-of-suit name, plus a HandSlot overload that adds the suffix on top. That lets the pile expectation reuse exactly the same card wording as the hand.

There is an edge case: the pile label depends on its top card, and right after the deal the pile should hold only the upcard. I am asserting pile.count == 1 before reading Top(), so that an empty pile fails with a clear message instead of reaching Top() on nothing. How an empty pile should be read (probably without a card) is worth thinking about in the widget, but this test does not cover it. The test gets a new name because it now covers piles, not only the stock.

On the production side, the table widget's pile and knock-place items probably need accessible names with role Button, built from translated strings through the same card-naming routine used for hand cards, and they need to update when the top card changes. The German translations also have to be added so that the German parameter passes.